Appending a large spool batch to a file today needs the whole batch as one contiguous string. For a busy window that text is tens of megabytes. Building it means reserving or regrowing one huge buffer, and any layer that splits the text has to join it again before writing. I want the platform layer to append a sequence of separately held strings as if they were their concatenation, on both POSIX and Windows. It must keep the existing guarantees: appends go at the end, the data is durable when asked for, and a write cut short leaves the file as it was.

Right now the POSIX AppendToFile opens the file with O_APPEND and records its size with fstat. It pushes one buffer through WriteAll, which counts the bytes that actually reached the file. On failure, if anything was written and the size is known, it restores the earlier length so a half line never reads as damaged. The Windows version has the same shape. Its appends take turns within the process, because emulated FILE_APPEND_DATA could let two threads overwrite each other. The spool keeps a batch in one string, and that is what I want to stop.

I'll move the body into a file-local AppendViews that takes a vector of string_views. AppendToFile becomes a one-piece call into it, and a new AppendPiecesToFile converts the caller's strings to views. The fstat, truncate-on-failure, fsync and directory sync stay as they are, so both entry points share one recovery path. Joining the pieces inside the platform layer would only move the big copy down a level. On POSIX the natural tool is writev. On Windows I'll loop WriteAll over the pieces and add up what each wrote. That is fine there because the in-process lock already serialises appends, and a failure still rolls back to the earlier size.

writev needs care. Empty pieces are dropped before the iovec array is built. One call takes at most IOV_MAX entries, so I pass min(remaining, IOV_MAX) as the count. A short write can end inside a piece, so after each call I step past the iovecs that were fully consumed. For the remaining bytes I advance that piece's base and shrink its length. EINTR retries and any other error fails. The written count has to cover every byte that reached the file so the rollback knows anything was written. With no pieces at all, or only empty ones, the loop never runs, and the call succeeds without writing to the file. A durable call still fsyncs in that case, and the parent directory is still synced if the file was new.

Other places change too. The header needs the declaration, and the Windows file needs the same split. The spool then probably keeps its batch text as a list of pieces capped at some size, appends them through the new call, and falls back to one joined Append for file layers that don't know about pieces.

Tests should check several things. More pieces than IOV_MAX, with empties mixed in, must produce exactly the concatenation. Empty and all-empty piece lists must leave the size unchanged. A file-size limit that ends inside the second piece must make the call fail and leave the contents untouched. At the spool level, a multi-megabyte batch with a line bigger than a piece must read back in order, with no bad lines, both with and without a hint.